The code isn't laid out consistently. Some brace and alignment choices disagree with the project's formatter. In the load helper that seeds a client with groups, the field list in `delta.fields` has uneven padding between its columns. The code should match what the formatter produces, so later changes show only real edits and not whitespace noise.

In `addClientWithGroups`, the `delta.fields` initializer is written in two columns. In the first two rows, the entries for CDFILIAL, CDCLIENTE, CDGRSERVFAT and DSGRSERVFAT carry one more space of padding than the formatter's alignment gives. The Float rows below, such as QTEFETMINIGSF and QTEFMINDOMGSF, already line up the way the formatter wants. So the only fix is to drop that extra space in the first two rows so the second column starts at the same place in every row. The field names, types and sizes (4, 21, 3, 30, 0) do not change.

This is part of a wider pass that applies the same style rules across the project. In the other files, function bodies get their opening brace on its own line and long calls are rewrapped. I'm reformatting the code rather than hand-tuning this one spot, so it stays in step. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass, and running the formatter again should report nothing left to change.